Names read from files are checked before use as plain file names, but the check still lets through names that Windows does not treat as ordinary files. Examples are device names like "CON", "nul.jpg" or "COM1 .gif", and names made only of dots and blanks. Using them opens a device or resolves to nothing, so they should be rejected. Ordinary names that only contain such words, like "console.jpg", "com10.gif" or "picture.con", must still be accepted.

Today isBareFileName rejects an empty name, exactly "." or "..", and any name with a slash, backslash, colon or control character. That misses what Windows does on its side. It trims trailing dots and blanks, so ". ." becomes nothing. It also maps CON, PRN, AUX, NUL, COM1-9, LPT1-9 and CONIN$/CONOUT$ to devices in any case and with any extension, even with blanks before the extension. I widen the dot check so that any name made only of dots and blanks is rejected. For devices I use one anchored, case-insensitive regular expression, built once as a static. It matches the device word, optional blanks, then an optional dot and anything after it. Whole-string anchoring keeps "console.jpg" and "picture.con" valid, and [1-9] keeps "com10" valid. The header comment needs updating to say all this.

The tests should cover each kind of rejection: ". .", upper- and lower-case devices, a device with an extension, a blank before the extension, an LPT port, and CONOUT$. They should also pin down the near misses that must still pass: "console.jpg", "com10.gif" and "picture.con".